The list of table columns is written out separately in several places: the sortable keys in the history's sort, the model's role names, and probably the QML table. Adding or renaming a column means editing each copy, and the copies can drift apart. One shared description of the columns should drive all of them.

Today ListHistory::sort checks the requested key against a hard-coded array of nine column names. It then looks the matched name up in the model's key table and asks ListSort::kindOf how to compare it. ParticipantListModel keeps its own near-identical array, with isGto appended, to build roles. I want a single column schema. Each column entry would carry its key and its sort kind, so sort() only needs to find the column by key and pass column->key and column->sort on to ListSort::order.

A missing model or an unknown key still returns false before any step is built. The model's roles should come from the same schema, in schema order, plus the kind key. The Role enum's order then has to match the schema, which is worth a check. QML should get the columns through a registered singleton rather than its own list. A test should pin down that every schema column sorts and that an unknown key is rejected.